The benchmark helpers can report how much processor time a child command used, but they give no way to ask how much processor time the benchmark process itself has spent. Work done in-process therefore cannot be measured the same way as external commands. We need a helper that returns this process's user plus system time so far, in seconds, to sit alongside the existing timing helpers.

Right now MeasureCommand forks, waits with wait4, and then folds ru_utime and ru_stime from the child's rusage into a single seconds figure with inline arithmetic. That figure goes into Measured next to wall time and ru_maxrss. Nothing reads the current process's own usage. I want a public ProcessorSeconds, declared in the header next to Seconds, that calls getrusage with RUSAGE_SELF and returns the same user-plus-system total. Copying the arithmetic would leave two places to keep in step. So I'm pulling it into a file-local UsageSeconds in an anonymous namespace, taking a const rusage reference, and using it from both MeasureCommand and ProcessorSeconds. MeasureCommand's result does not change.

Edge cases: I zero-initialise the rusage struct so that if getrusage fails the result is 0 rather than garbage. The helper adds the seconds and microseconds fields separately, then divides the summed microseconds by 1e6. A microsecond total above one million is still correct because it is converted, not carried. ProcessorSeconds is cumulative, so callers must take the difference between two readings. A test should check that the value never decreases between calls, and that it grows by roughly the amount of a busy loop run between two readings.